When "to All" is unticked and I set integration time and averages per channel in the per-channel table, the main window's integration-time and averages edits keep their old values. That holds even when a device is unplugged while the table is open and only one spectrometer is left. The measurement then uses the values I typed for that remaining device, 12 ms and 4 averages for example, while the edits still show something else. With a single channel left, the edits should show the values that channel actually measures with.

At the end of btnDCPClick, each row of asgSetDCP is written to its channel through SetChannelIntegrationTime and SetChannelAverages. After that the handler only calls ShowIntegrationTimePanels and ShowAveragesPanels. The main EditIntTime and editAverage fields are never refreshed from the per-channel values. If B is unplugged while the form is open, the channel count drops to one. A then measures with the row's 12 ms × 4, but the edits still carry whatever they held before. Those edits are probably what the user reads as "the" setting once the per-channel view no longer applies, so they now disagree with the device.

My fix is to check ChannelCount() after the rows are applied. When it is below 2, I call showTimeInUse and showAveragesInUse so the edits take the remaining channel's values, and then I let the panel calls run as before. I could write the edits directly from the grid cells instead. But the row-to-channel mapping may have shifted after the unplug, and the "in use" helpers presumably read what the channel really has, so going through them stays consistent. I need to confirm that those helpers read channel 0's stored values and format the time with two decimals.

The test should start two devices, untick chkAll (which opens the table once), then open it again through btnDCPClick. Inside that dialog it fills A's row with 12 and 4, unplugs B, and lets the device-gone notice be answered. It should pin down four things: NrOfChannels is 1, A's prepared config has IntegrationTime 12 and NrOfAverages 4, the edits read "12.00" and "4", and no dialog is left unanswered.